Typed prices and rates are misread. Under German formats, "19.90" should mean 19.9, not be refused or turned into something else. A process running under an English locale should still use the program's own formats, which come from its settings and are German by default, so "7,0" does not become 70. Grouped input such as "1.234", "1,234", "1.234,5" or "1.249,00" should read as the user means it. Input that cannot be grouping, such as "1,5,0" or "1.2.3", should be refused rather than guessed. A wrong price that goes unnoticed ends up on a printed invoice.

Today, typing into a float field such as Preis goes through setAsString. It probably parses with the current user formats and nothing else. So when a German user types a point, it is taken as a thousands mark or rejected, and "19.90" is not read as 19.9. Worse, the formats set at startup seem to follow the process locale. Under an English locale, "7,0" with a comma as grouping can come out as 70. The cause is that the decimal mark is never judged from the text itself, and StartupInit does not pin the formats to the program's settings.

I want the number reading, which the numbers tests exercise through ParseFloatLocal, to decide each mark by its place. A single mark followed by exactly three digits, with a non-zero lead of at most three digits, is grouping in the format's own thousands sign. Otherwise it is a decimal. When both marks appear, the last one is the decimal. Repeated marks are grouping only if every group has three digits, so "1.2.3" and "1,5,0" are refused. I prefer this to adding a second, lenient parser just for typing, because one reader keeps the dataset, the controls and the reports consistent. Separately, StartupInit should read decimal, thousands, date and time formats from the ini and fall back to German whatever the locale.

Edge cases include "0.335", which cannot be grouping because of the leading zero, and "1234.567", which has four digits in front. A negative grouped value like "-1.250" also needs care. An ambiguous "1.234" under English formats stays 1.234. The controls also need to show the value as it was read as soon as the edit is left, so a misread is visible while typing.

In this dataset test I want a data-driven case per text. Each row sets German, English, or startup formats. For the startup row I run StartupInit in a Sandbox under an English default locale, then restore the locale. Each case then checks asFloat on Preis, or expects a DbError for the refused rows, with NaN marking refusal in the table. The startup rows pin down that "7,0", "19.90" and "1.249,00" read correctly under an English process.